Saving the CW and voice keyer settings files is done inside the window code: each window builds the CW.txt or wave2.txt path and rewrites the file itself. Saving should live beside the existing read and write routines for these settings. Then the windows only ask for a save, and the file handling can be tested without any window.

Right now CWFrm::Command1_Click and PhoneFrm::Command1_Click each call DiskFile::replaceAtomically on workPath(folders, "CW.txt") or "wave2.txt", passing a lambda around writeCwSettings or writeWaveSettings. So the windows carry the file names and pull in WorkFiles and DiskFile only for this. The WinKey window is being moved the same way, with its load and save going next to readWinKeySettings and writeWinKeySettings. I'll do the same here: two plain functions in the settings source. Each takes the Folders and the settings and returns the bool from replaceAtomically. The header gets only a forward declaration of Folders. That means the windows drop those includes. The CW window still checks the result before storing the keyer selection. The phone window still ignores it, because a failed write leaves the old file as it was.

A test should save into a temporary working folder and read the file back with the read routines. It should also check that a folder which cannot be written returns false and leaves any existing file unchanged.